On the reading window, a screen reader user can't get at most of the reading. Tab skips from the birth-form link straight to the characteristics boxes, so the signs, ruling planets, constellations and keywords are never reached. Headings get heard twice. The strips are announced as separate windows. Enter and Esc are grabbed before the screen reader sees them, so its keypad Enter is lost, and Enter on a focused link doesn't open it. The window should open on the Sun sign, Tab through every part of the reading in screen order, and leave keys to the screen reader and focused links.

Today frmDisplay's constructor makes three QShortcut objects. Return and Enter call PressDefaultButton, and Escape clicks cmdExit. A shortcut fires during shortcut matching, which comes before the key is delivered to the focused widget. That is also before a screen reader gets the key in the way it expects. So a focused link label never sees Enter, and the screen reader's own keypad Enter is taken over by the form. The behaviour itself is right: Exit is the default and cancel button. Only where it hooks in is wrong.

My plan is to drop the shortcuts and override keyPressEvent on the form, then fall through to WorkingForm::keyPressEvent for anything I don't handle. The key only reaches the window after the focused control has ignored it, so a link that handles Enter keeps it. I treat a key as plain when its modifiers, with KeypadModifier masked off, are empty. That way keypad Enter still counts, while Ctrl+Enter or Shift+Esc pass on untouched. The include changes from QShortcut to QKeyEvent, and the header needs the override declared. I still need to check whether a read-only QPlainTextEdit with focus swallows Return; if it does, Enter inside a characteristics box won't press Exit.

Tab order is the bigger gap. Only the four txt...Desc boxes are in the chain after Label61. The value labels (lblGalacticSunSign, lbl...RulingPlanet, lbl...Constellation, lbl...Keywords) aren't focusable at all. Setting each setTabOrder call by hand would mean twenty lines of easy-to-mistype names. Instead I'll build the chain from the naming pattern the form already uses. There are four frames in screen order (Sun, Ascendant, Moon, Descendant) and four rows each. The Sign row's value is the bare frame label. For each row I find the "lbl" label and make it reachable by Tab. I find the "hdr" heading, plus the Characteristics heading, and mark it as spoken only with its value. NameValuesForAssistiveTechnology already folds the header text into the value's accessible name, so a separately readable heading would be heard twice. The Desc box closes each frame. If a lookup fails, that row is skipped rather than breaking the chain. The existing links from txtGalacticDescendantDesc to lblFullBrand and lblCobrand stay as they are.

Frame2, Frame1 and Frame5 get the names Banner, Reading, and Links and commands. Together with the accessibility factory now giving a plain QFrame a grouping role instead of a window-like one, the strips read as panels. ShowReading should then set focus on lblGalacticSunSign before show(), so the first thing heard is the Sun sign with its caption. The helpers for naming, Tab reachability and heading suppression live in the accessibility module and need to be in place there.

Other windows have the same problem. WheelWindow's Escape shortcut has to move into its own keyPressEvent, and it should let Return press a focused button. Those are separate edits.

Tests should pin down the full Tab sequence from Label61: the four labels followed by the Desc box for each frame, in Sun, Ascendant, Moon, Descendant order, then the branding links and the buttons. Tab from txtGalacticSunSignDesc should land on lblGalacticAscendant. A separate test should check that Enter and Esc on the reading form work without any QShortcut on the window, and that Enter on a focused link opens it rather than pressing Exit. The Alt+D Donate check should keep passing.